When a user's own removal of an item fails only partly and the administrator pass then removes the rest, the report keeps two separate or mismatched outcomes for one item. The report should show one outcome per item: the bytes both attempts removed, and only what is still left.

Today RemovalRun has add(), which logs an outcome decided elsewhere and keeps it as a new entry. The extension code used to gather AdminItems, each with an earlier index into the report if the user's own attempt had one, run them through AdminPass, and then sort out how to match the helper's results to the user's first attempt. That matching is moving into a shared MarkedRemoval path. So RemovalRun needs a way to take a second attempt at an item already in the report. add() is the wrong tool because it appends a new entry, and mergeIntoLast only covers the last entry and adds failures on top. The retry has to update the outcome at a given index. Its bytes add to that outcome's bytes, and its failures replace the earlier ones, since what the administrator pass left is what truly stays. RemovalReport::mergeRetry does that fold.

addRetry still logs each of the retry's failures, as add() does. If the merged outcome is ok, it records the cleaned path in m_gone, so later reach() calls treat the item as gone earlier in this run. The index is not checked, so callers must pass a valid one. Tests should check three things. A partial user removal followed by a full admin retry gives one outcome with the summed bytes, no failures, and the path marked gone. A retry that still fails keeps only the retry's failures. The count of outcomes does not grow.